The test support helpers are split across three namespaces, e2e, testhost and game. So a single test has to pull the Windows fake, the menu-table helpers and the game values from different places. Put all of them under game so each test names one namespace, and the suites read and maintain more simply.

Right now this log race test imports Windows from e2e and None from game. It calls testhost::SetMenuTable(16, true) so that no console menu exists and both calls log. Other suites do the same kind of mixing: ExecuteCommand and the fault tests reach into testhost for AddMenuEntry, BucketOf, CachedString, MenuReferences, CommandRun and Set, and into e2e for WorldReference, ReferenceArgument and InstallGame. Which helper lives where says nothing useful to a test author. I want everything reached through game, so each file here changes only its qualifiers and using-declarations.

Behaviour must not move. SetMenuTable keeps its arguments, and the test still removes Quorvane.txt before each case. The helpers' own definitions move as well, and any file not touched here that still says e2e:: or testhost:: will fail to compile. Searching for both prefixes finds them. The existing suites passing unchanged is the check, and no new test is needed.